When a synthesis call passes a variable whose name is also an invocation keyword (history, slot, query and so on) and the slot's prompt uses that name, the call fails with the "got multiple values for keyword argument" TypeError before the other variables are checked. Their warnings, such as for an empty or unused key, never appear. Every variable should be checked, with its warnings, before the call fails.

Right now `_synthesize_with_lm` calls `check_reserved(merged, builder)` before the validation loop. It walks the raw merged kwargs and throws as soon as a key matches a reserved keyword that `builder.prompt_key_set()` contains. So `validate_variable` never runs, and its warnings are never emitted. I want the reserved-name check to run after the loop, on `variables`, the checked result. `validate_variable` probably returns a value only for keys in the slot's prompt; unused names, which only warn, never reach `variables`. If so, the prompt-key test in `check_reserved` becomes redundant and it can take only `variables`. I still need to confirm that nothing else can put a key into `variables` before this point. One more effect of the order: if `validate_variable` throws for some other key, that error now wins over the reserved-name TypeError.

The header comment should say that the TypeError comes after every variable is checked, with its warnings. A test should pass kwargs {history: "", unused: "u"} and expect a TypeError. It should expect exactly the empty-key warning for 'history' and the ignored-key warning for 'unused', in that order, and no LM call.